Headings written in full-width forms, which is common in Chinese and Japanese text, are misread. Examples are a chapter number like "１２．", an ideographic space between words, and a full-width or ideographic stop. Code that looks for ASCII characters should treat each wide form as the ASCII character it stands for. Then these titles are recognised like their ASCII equivalents and fewer documents lose headings.

The character classification header already gives each code point a class and a column count, but nothing maps a wide form back to its ASCII meaning. Code that checks for '.' or ' ' byte by byte misses "．" and "。", so a chapter number such as "１２．" or a sentence ending in "。" goes unrecognised. I want one small constexpr helper beside ColumnsOfCodePoint. It maps the range U+FF01 through U+FF5E to its ASCII character by subtracting 0xFEE0, maps U+3000 to a space and U+3002 to a full stop, and returns every other code point unchanged. A small function is enough for this and can be inlined wherever characters are compared.

The edges need care. U+FF00 and U+FF5F lie just outside the block and must stay as they are. So must U+3001, the ideographic comma, which ends no sentence. Callers come next. The chapter-number check needs to accept full-width digits with a stop, and the sentence-end check should probably use the helper too. Tests should pin down both ends of the block, the two ideographic characters, and the neighbours that must stay unchanged.